Repainting the live EQ chart on a running screen costs too much. Each frame strokes the Origin and Mic traces, and that costs more than it should. Nothing measures this today, so there is no way to see the cost or to check that a fix helps. We want a repeatable benchmark of one chart frame, at the size of a 1440 x 900 window, so we can cut the cost and keep it down.

The file benchmarks the live EQ's timer tick today, and nothing else. Nothing times the painting of the SpectrumDisplay. In drawLine, a trace's stroke uses curved joins unless the trace is dense. Curved joins make the stroker put arcs at every join of the short pieces it flattens the smooth curve into. The curve has no real corners, so those arcs only add points and add time. I plan to use mitered joins for every trace and keep rounded end caps. Before I do that, I want a benchmark that shows the frame cost, so the gain can be measured and stays visible later.

The benchmark builds a LiveEQPanel at 1176 x 820, which is probably the panel's share of a 1440 x 900 window. It sets a flat target curve and starts playback. It pushes the same rendered pink noise into the reference and input analysers, then calls timerCallback once so both traces hold data. Each iteration paints into a fixed ARGB image the size of the chart. The paint is clipped to the plot area, expanded by 6 pixels, which is what a repaint of that region would cover. It reads the centre pixel so the work can't be optimised away. Setup sits outside the timed loop, so only painting is measured. The display is reached through a const_cast because the panel only exposes it as const. I still need to check that getPlotArea, paintEntireComponent and timerCallback can be reached from the benchmark. The numbers should be compared before and after the join change.